The intervention card has Stampa and Anteprima buttons, but clicking them does nothing. Users cannot print a restoration report or preview it before printing. The artwork card has the same gap with its own Stampa button. The wanted outcome is that Stampa on the intervention card opens the report print screen and Anteprima opens the preview screen. Both should carry the card's current fields and its two photos. This matters because the printed report is what goes to the client.

Today the TfrmInterventi constructor wires cmdTrova, impCliente, cmdNonPagati and cmdEsci, but nothing connects cmdStampa or cmdAnteprima, so those buttons are dead. The print dialogs exist in the printing module, declared in printing/ReportDocument.h: TfrmStampaScheda prints and TfrmAnteprimaScheda previews. They just aren't reachable from the card. I'll add cmdStampaClick and cmdAnteprimaClick, declare them in the header, and connect the two buttons in the constructor.

Each handler follows the pattern cmdNonPagatiClick already uses. It creates the dialog with this card as parent, runs it through ui_.exec, and deletes it afterwards. The dialog is modal and short-lived, and the card stays in charge of its lifetime. For the photos I'll pass lambdas that return foto1->image() and foto2->image(), rather than copying the images up front. That way the dialog reads whatever the photo boxes hold at the moment it renders. The field table goes in as fields_, so the report reflects the record currently on screen, including edits not yet saved. The lambdas capture this, which is fine because the dialog never outlives the card that deletes it.

The artwork card gets the same treatment in a separate file: cmdStampa opens TfrmStampaOpera with its single imgFoto. The screen registry also needs to create and destroy global instances of the new forms. For tests, the screenshot tool should open both print dialogs on the last record and print them to PDF. That pins down that the dialogs build from a real card's fields and images without crashing.